The wrapper back end's CAN pass-through does nothing until someone installs a CAN seam. Until then, events from the library are dropped and the program's own CAN handlers are never given back after a failed open, registration or close. The library's PDO and EMCY events should go straight into the program's CAN event queues, and the handlers should always be re-registered, so that CAN works without extra wiring.

The header today declares a CanSeam with three pointers: a PDO handler, an EMCY handler and a register_events function. It also declares set_can_seam and can_seam, plus pdo_passthrough and emcy_passthrough, which forward to whatever the seam holds. If nothing is set, events are silently dropped. restore_can_handlers returns early when the register pointer is null, so after a failed open the program's handlers are never restored. That indirection is only useful if something calls set_can_seam. The tests set it, but the real system probably does not, and so CAN quietly breaks. The CAN event queues already provide mc_vtx_pdo_passthrough, mc_vtx_emcy_passthrough and can_register_events, so I can drop the seam entirely. I considered keeping the seam with defaults, but that keeps a mutable global for no gain.

I remove the declarations here and the atomics and forwarders in the open code. RegisterCanEvents_MWI then gets the queue functions, and restore calls can_register_events(sip, 1) directly, still only for a CAN board. The header comment should say the events go to the CAN event queues. The tests lose their seam hooks. They should instead check that events arrive in the queues, and that with no bridge the restore prints "can_register_events canErr = -2" and then the error line.